The simulator can only present a Ruvo whose normal firmware gives each of its three USB-MIDI jacks a name. Some kernels show the jacks with no names. We need a selectable simulated device, ruvo-unnamed, that behaves like a Ruvo whose jacks have no names. Then device lookup and updates can be exercised against that case without real hardware.

Today device_named maps each device name to a device_choice_t carrying kind, start_in_bootloader and v1_bootloader, and simulation_t::options_for copies those into device_options_t. Nothing there says whether the normal firmware names its jacks. So a Ruvo always reports "Ventaro", "MIDI DIN" and "USB-MIDI Host" from normal_firmware_t::ports(). I want a new name, "ruvo-unnamed", which gives kind ruvo and sets an unnamed_jacks flag. options_for then carries that flag into the options, and the simulated device passes it to normal_firmware_t, where ports() returns three empty strings.

I'm making this a flag and not a new kind_t. The device really is a Ruvo in every other respect: bootloader, stage 2 and lookup by kind all stay unchanged. device_names needs the new entry so the command line accepts it. A test should show that three unnamed ports of a "Ventaro Ruvo" are found as kind ruvo through the first jack, for both kind any and kind ruvo.